The verification report from `Verification::Text()` leaves trailing spaces at the end of lines. The header always ends in two spaces plus an empty column, and so does any table row with no error. Each line of the report should end right after its last visible text. That keeps the output clean and easier to compare and test.

Right now the header and each table row use a format string that ends in two spaces and a `{}` column, followed by a newline. The header passes an empty string for that last column. Rows pass `t.error`, which is probably empty for most tables. So every such line carries two trailing spaces, and the right-aligned `Manquants` column adds nothing after itself.

I'll drop the meaningless empty column from the header. Then I'll wrap each formatted line in a small lambda that calls `TrimRight` and appends the newline. I prefer this to having two row formats, one with the error and one without. Trimming covers the empty-error case and also any error text that happens to end in whitespace.

I need to check that `TrimRight` exists in this file's scope and takes a `std::string`. The missing-entries section that follows may build lines the same way, so it needs a look too.

A test should pin down two things. No report line ends in a space, whether the error is empty or not. A row with an error still ends with that error text.